Relaying MSN traffic does more work per message than it should. A connection builds a fresh message object for every command it reads, so each one gives up its buffers and allocates again. Every read compares the command against the framing tables as text. A transport that writes text itself, such as the HTTP gateway or UDP, should receive each outgoing message as one text, whether or not its length field was rewritten. I want one message object to be reusable for message after message, and command matching to stay exact while costing less.

Today the payload and contact framing tables key each row on a `const char*` command, so every read that decides whether a line carries a payload compares strings row by row. I plan to pack a three-character command into one `uint32_t` with `MSNCommandKey`. The length goes into the top byte, so no text of another length collides, and anything not three characters long maps to 0. The tables then hold keys, and the lookup compares numbers.

Key 0 is shared by "", "USRX", "US" and any other non-three-letter word, so `IsCommand` cannot compare keys alone. A three-letter query can compare keys. Any other length has to fall back to comparing the text of field 0, or `IsCommand("USRX")` would wrongly match "US". The tests should pin the meaning of "command". It is the whole of field 0, compared with its letter case, and fields split on spaces only. So "MSG\t1 N 3" has the command "MSG\t1" and is not a MSG: `PayloadLengthField` returns -1 for it, and 3 only for a real MSG at protocol 15. A leading space leaves an empty command. Trailing spaces and tabs before CR LF are stripped, so "USR  \t\r\n" is still USR. The cached command must follow every change to the line: `SetField(0, ...)`, `BuildFromText`, `BuildLocalNotice`, and a `SetCommandLine` without a line end such as "OUT".

For reuse I'll add a way to empty a message and give it a new protocol and payload cap. It clears the line, the command and the payload, resets the from-server flag, and keeps the blocks it already holds. The test checks `HeldBytes` before and after, and checks that the payload reuses the same data pointer once the next payload is read. It also proves that the new framing applies. At 13, ADL from the client has its payload length in field 2, but the server's ADL has none. The test feeds the server side "ADL 2 3\r\nabcCHG 3 NLN\r\n". That must read as a bare ADL line and then "abcCHG 3 NLN\r\n" as the next line, with nothing left over from the earlier 300-byte UUX payload.

On writing, the header for `WriteTo` will say it emits the line, with its length recomputed, plus the payload as one text handed over in parts, with nothing joined beforehand. A transport whose text writes are its own has to see that as a single `WriteRemoteText` or `WriteLocalText` call. The test uses a recording transport and covers three cases: a body that grew ("MSG 1 N 3" becomes "MSG 1 N 6\r\nabcdef"), a body whose length is unchanged, and a bare "PNG\r\n" with no payload. I still need to check how the base class assembles the parts for transports that write raw bytes.

Rewriting the last field needs care about line ends. If a line ended with a bare line feed, the replacement should keep the bare LF. That way a line exactly as long as a reader accepts does not grow past the limit. Otherwise the line ends in CR LF. A small helper, `LastFieldEnd`, covers this, and `ContentEnd` can take a `string_view`, since the cached command and the writer both work on views.

The header also needs `DataBuffer.h` for the payload block accessors and `<cstdint>` for the key. The tests stay in the framing and field suites, next to the existing length-rewrite and accessor-table cases.